The nomogram's six colours (red, green, yellow, maroon, blue, lime) are defined twice, once in the graphic window and once in the printed calculation sheet. The two copies can drift apart, and then the printout no longer matches the on-screen chart. The colours should be defined in exactly one place.

Today GraphicWindow.cpp has a file-local block of `const QColor` values, kRed, kGreen, kYellow, kMaroon, kBlue and kLime. SheetPage.cpp has an identical block, and its comment even says it copies how the window draws them. Nothing makes the two agree. I'll move those six into a shared header, ui/NomogramColours.h, under a `nomogram` namespace. Each file then includes that header and pulls the names in with `using namespace nomogram` inside its anonymous namespace, so every existing use of kRed and the others keeps compiling unchanged. I'd rather not make GraphicWindow export its colours for the sheet to borrow, because the printing code shouldn't depend on a window class. The sheet-only colours kRule and kHeading stay local. The header has to provide the six colours (red, green, yellow, maroon, blue, lime) with the values each file uses today, so nothing gets recoloured.

Alongside this, the header this file includes from app/ now lives under shell/ (app/Main.h becomes shell/FormMain.h, and the sheet's CalculationSheet include moves to shell/ too). Every binding and test that includes it has to follow, and some lines get reflowed along the way. A test should check that the window and the sheet draw their legend entries with the same QColor values.